Answers to asynchronous calls into the core reach their callers only if something subscribes to global events and passes every apiResponse event on to HandlerAsync. The app does this in its global event handler, and every test that starts a local core has to keep a subscription and an owner object alive for it. If that wiring is forgotten or dies too early, awaited calls never finish. The answers should reach their callers whenever the core's event socket is connected, with no subscription needed, and the test helpers that start a local core should stop asking for one.

Right now startLocalCore takes a GlobalEventSubscription reference and an owner QObject. Before it calls initPublic, it installs a listener through listenGlobalEvents that checks each event for type apiResponse and a Json payload, then calls HandlerAsync::handleApiResponse. signInLocalCore passes both arguments through. The fixtures in the account-wipe and backup-page tests each hold an apiResponses member only to keep that subscription alive. RavoloAppState::onGlobalEvent does the same forwarding for the app. So the route from answer frame to waiting caller is rebuilt by every consumer, and a test that leaves it out hangs on its first awaited call.

The cause is that answer frames go through the general event path: they are parsed into a QVariant, broadcast as a GlobalEvent, and someone has to catch them again. I could keep that path and hide the forwarding inside NativeHandler or a shared helper. That would still pay the cost of a broadcast and a QVariant wrap for every answer, and it would still depend on some subscriber outliving the calls. Letting the socket listener give an answer frame straight to HandlerAsync makes delivery depend only on the socket being connected, which is the condition callers already need.

For this header, that means startLocalCore loses its apiResponses and owner parameters and no longer subscribes, and signInLocalCore loses them too. Every caller has to change with it: the account-wipe and backup-page fixtures drop their member, RavoloAppState drops its apiResponse case and its HandlerAsync include, and the listener takes apiResponse out of its generic parser table. The benchmark that counted apiResponse events needs rewriting so it awaits callAsync answers instead. Any other place that still listens for apiResponse events needs a look, because those events will probably stop arriving as global events.

The existing tests that sign in a local core and await calls already pin down the main behaviour: awaited calls have to complete with no subscription present. A test should also send a burst of concurrent awaited calls and check that each one finishes with its own answer. It should check that a malformed answer frame does not stall the other calls.